When a backward scan begins in the middle of the file, such as during reverse playback or stepping back through GOPs, the first video PES it gathers may be cut off at the starting point. That fragment can still be queued as a key frame. Only whole frames should ever be queued backward.

Scanning backward, RoutePacket prepends each video payload into state.video. When it meets a packet with the PES start flag, it calls CompleteVideoPes and returns kBackwardKeyFound if that was a key frame. It never checks whether the gathered bytes reach the end of the PES. BeginBackwardAt sets scanFrom_ and scanLimit_ to an arbitrary position, so the first PES found can be a truncated tail and still be queued as a key frame. I'll add a flag to DemuxState that says whether the bytes gathered so far end where a PES ends. RoutePacket completes the PES only when the flag is set, and it sets the flag after each Reset, because everything gathered after that lies just before a known PES start.

The flag is also set in two places outside RoutePacket. In BeginBackwardAt, it is true only when position >= fileSize_, which is the one point where the end is known. In EndGroupPass, it is set true after ResetFills, because the next pass starts right before a frame's start. A test should pin that a cut key frame routed with the flag false yields kRouted and is not queued.